The CLI test harness runs chromiva-cli in a per-test folder, but the CLI still writes its journals and recovery files into the user's real data directory. Tests can interfere with each other and leave clutter behind. Each test's data should stay inside its own folder.

Right now CliTest::Run builds a shell command that changes into the per-test folder. It sets WRENLINK_SIMULATOR and WRENLINK_SIM_SPEED=100, appends whatever ExtraEnvironment() returns, and then runs CHROMIVA_CLI with output sent to stdout.txt and stderr.txt. Nothing tells the CLI where its data folder lives. So it probably falls back to the XDG default under the real home directory. That means one test's journals or recovery files can leak into another test or into the developer's own data.

I will set XDG_DATA_HOME to folder/data on the same command line, next to the simulator variables. I'll quote it the same way the folder path is quoted. It goes before ExtraEnvironment(), which leaves room for a test that needs to override it. I'll also note in the header comment that the data folder is folder/data, so tests can look inside it. I still need to check that the CLI actually honors XDG_DATA_HOME, and whether it creates the directory or the harness has to. A test should run the CLI and confirm its journal shows up under folder/data.